A few return statements in the graph layout code, in GraphLayout::ScreenPanel and GraphLayout::HScrollBar, run past the project's line-length limit. They should be wrapped to fit, like the rest of the code, so the formatter has nothing to change and the code reads consistently. Behaviour must stay exactly the same.

ScreenPanel builds its rectangle from client.left plus kPanelSide, plot.top minus kPanelAbovePlot, client.right minus kPanelSide, and plot.bottom plus kPanelBelowPlot. HScrollBar takes plot.left and plot.right and stacks kHScrollBarBelowPlot and kScrollBarThickness under plot.bottom. Each is one brace-initialized return on a single line that is too long. Nothing is wrong with what they compute. The only problem is the width, which probably makes a formatter check flag the file. The painting code has the same trouble with long fillRect calls, the bar point array and the readout colour array. I wrap all of those in the same pass.

I break each initializer list after the third field and line the fourth up under the first field, the way the formatter would. The fields, their order and the arithmetic stay exactly as they are. I don't pull the sums out into named locals: that would be a real refactor for what is only a width fix. No behaviour changes, so no new test is needed. Existing layout tests that check these rectangles should still pass unchanged.